The supplier return dialog treats every bad quantity alike. It shows "Quantity must be greater than zero" for text, a minus sign and zero, so the user cannot tell what went wrong. It also accepts fractional quantities such as 2.5, but stock goes back in whole tablets. Non-numbers, including exponent forms like "1E2", should be named as not numbers. Negatives should be named as negatives. Part-tablet amounts should be refused with a message that quotes what was typed. The dialog must stay open with the input kept.

Today the return quantity runs through supplierReturnQuantityError with a number parsed from the text. Anything unparseable, negative or zero collapses into "Quantity must be greater than zero", and "2.5" passes. The refusal test for the dialog even confirms with "2.5" and expects 2.5 in the POST body. That contradicts how stock is counted, and other screens appear to be moving to whole units too. The partner orders tests drop fractions and long figures, and the POS sale flow bills whole percents and tablets.

I want the check to work on the typed string itself so it can quote it back. Parsing first throws away the text, and a loose number parser might accept "1E2" or "nan". The check should keep zero and empty as "greater than zero", because those are numbers that fail on size rather than form. A minus gets "cannot be negative: "-1" is below 0." Any figure that is not a whole count, such as "12.5" or "0.005", gets "must come to whole tablets". The rules test suggests the check returns a problem plus an exact value. The over-available message stays "Cannot return more than available (12.0)".

The dialog tests need the new messages in badQuantitiesKeepTheDialogOpen_data, with rows added for an exponent and for half a tablet. refusalKeepsWhatWasTyped must switch to "2", since 2.5 would now be refused before any request goes out. Its field text and sent quantity then become 2 and 2.0, and the server-refusal path is still exercised. The tests should pin the exact message text and show that the field keeps what was typed.